The main form's run state lives in process-wide globals: the run values, the NT-family flag, the stored settings, the check values, the progress hint and the applet's own size. Every test has to reset them by hand before and after it runs, and one forgotten reset lets state leak from one test into the next. I want each main form to own the state of its run, handed to it when it is built. A test should then just make its own fresh state, and no reset calls should remain. Behaviour of a real run must not change.

Today TFormMain reads and writes shared state through free functions and globals. RunValues() returns a function-local static that holds RunStarted, CancelRequested, SuppressAutoPlay and ContentTitle. IsNtFamily is a plain global. Settings() and CheckValues() are statics too, and ProgressHintText() and OwnSize are more of the same. The main form's tests cope with this in SetUp by calling ResetRunValues() and forcing IsNtFamily to false, and in TearDown by calling ResetRunValues() again. The run-flow tests poke app::RunValues(), app::Settings() and app::OwnSize directly. All of it works only if every test remembers to clean up.

The cause is that the form has no object of its own to hold this state, so the state goes to process scope. I will gather it into one TRunState object in a new RunState header. It holds values, ntFamily, settings, checks, progressHint and ownSize. TFormMain takes it by reference as a third constructor argument, keeps it as run_, and exposes it through Run(). The alternative the code suggests is to keep the globals and add more reset helpers, like ResetSettings next to ResetRunValues. That only moves the burden around, and I would still be trusting every fixture to call the right reset. Injection makes a fresh state the default.

Inside the form, FormCreate checks run_.ntFamily before MinimizeAndRestore. ApplicationEvents1Activate and UserGone read run_.values.RunStarted. LoadSettings and SaveSettings pass run_.settings to ReadSettings, RememberOutcome and WriteSettings. The RunValues and ResetRunValues definitions go, and so do Settings and ResetSettings. The adapter that serves the recording side has to follow: ReadSpeedHistory builds from run.settings, run.ntFamily and run.checks.MemoryGrade, and StoreThrottleHold and EndAutoPlaySuppression write through form_.Run(). The progress hint moves into run.progressHint. CleanUpRun now takes the run state instead of a separate NT-family argument from the facts object, and its body needs a look to make sure it reads ntFamily from the state. Whatever builds the real form must now own a TRunState that lives at least as long as the form, and something must fill in ntFamily from the system. I still need to check where that happens.

In this test file the fixture gains a TRunState member, every TFormMain construction passes it, and the reset calls leave SetUp and TearDown. SetExecutablePath and the working-directory swap are still process-wide, so their setup and restore stay. One edge case: the old SetUp forced IsNtFamily to false, so I must be sure ntFamily's default in the new struct is false. Otherwise the tests that expect no MinimizeAndRestore would break quietly. Likewise SuppressAutoPlay must still default to true, or the auto-play answer test fails.

The first test also gets narrower. It used to check the logo and progress-bar placement, the border width, the gradient and console colours, the auto-play message id, and the show and front-call counts all together. I am renaming it to what it should pin down: the publisher's notice is the console's only item after construction, FormCreate sets the right caption to "Please Wait", and the notice neither moves the left-button focus nor triggers MinimizeAndRestore. The look assertions probably belong in a test that covers the look, and I need to make sure that coverage exists somewhere so they are not simply dropped.

The tests that matter for this change are these. NtFamilyMinimisesAndRestores sets run.ntFamily and expects one MinimizeAndRestore. TheRunStartsOnTheFirstActivationOnly sees run.values.RunStarted become true. The cancel test sees run.values.CancelRequested. The auto-play test clears run.values.SuppressAutoPlay and expects no answer. Together they show that the form reads and writes the injected object and not some hidden global.